During continuous reading, the library reports each tag's identity and its first raw blocks, and nothing more. Callers that need to tell which data model a tag carries, or whose tag it is, need its AFI, DSFID and a longer stretch of its memory. Today they have to stop reading and read each tag again on its own. I want a way to ask, while a reading runs, for every reported tag's memory up to a chosen number of blocks. It should arrive just before that tag's item callback. The request should last for that one reading only and end with any start, stop, closed reader or lost line.

For each inventoried tag, runCycle reads the parts through readTagParts with the reading's rawMask. It then records the UID in the sorting buffer and calls reportTag, bailing out when the guard says the reading state changed. There is nowhere to hang a per-tag memory read. ReadingState also has no notion of "a reading is running": the timer id is the closest thing, and it is killed in several places. I am giving ReadingState a `running` flag and a MemoryRequest (callback, context, maxBlocks). The setter can then refuse with BRN_ERR_NOT_READING when nothing runs, and every end of a reading can clear the request in one place, endReading. That call goes into readerGone, forgetReader, brnStopReadingRawItems and startRaw. In startRaw it comes before the handle check, so a failed start also leaves nothing behind. `running` becomes true only once the timer has started.

In the cycle, I copy the request before using it, because the callback may change s.reading. I pass the raw blocks already read to readTagMemory so it need not read them again. A failed memory read skips the tag, the same as a failed parts read. The memory callback runs after sorting.record and before reportTag. Its order relative to the sorting buffer still needs a check. After the callback I check guard.intact() again: a callback that stops or restarts reading must stop the cycle before the item is reported. That is also why the copy matters, since endReading clears s.reading.memory from inside the callback.

The tests should pin down several things. The memory event must come immediately before the tag's own event, with the same UID. A maxBlocks above BRN_TAG_MEMORY_MAX_BLOCKS must be rejected. A tag shorter than the request must report only its real size. The blocks already held in raw must not go over the air twice. A callback that stops reading must leave exactly one event. After a stop, the next start must report tags without memory.